Path helpers (file name of a path, folder with a trailing "/", folder of a path, extension) are written several times across the command-line builders, the adapters and the extension checks, under different names. I want one shared set so every part splits paths the same way and tests pin one behaviour.

Today this header declares WithTrailingDelimiter and FileNameOf. The adapters each keep their own FileName, FileNameOf or WithSlash, and declare FolderOf in the adapter namespace. The extension header has FileNamePart and FileExtension. The bodies are copies: text after the last "/", and "/" appended unless the text already ends with one. If one copy changes, the others drift. IsOgmSource and the output-name builder here already depend on FileNameOf. I will move these helpers into a pipeline Paths header and include it here. That keeps callers such as IsOgmSource compiling without a rename. The alternative is to keep them in this builder header and have the adapters include the command builders just to split a path. I reject that because it couples unrelated code.

Everything else follows from that. The adapter call sites drop the adapter:: qualifier on FolderOf. WithSlash becomes WithTrailingDelimiter, FileName and FileNamePart become FileNameOf, and FileExtension becomes ExtensionOf. The Tfmain queue and the extension test switch names too. Edge cases to keep: a path with no "/" returns itself, and an empty folder gains "/". FolderOf returns "." when there is no folder and "/" for a file in the root. The tests should pin FileNameOf("/a/b:c.avi") as "b:c.avi" and ExtensionOf("/a.b/c") as empty. I still need to check that every old definition is gone, so no ambiguous overloads remain.